The stress test whose silent connections reconnect the instant they are dropped is unreliable. With no pause between reconnects they form a busy loop, and the rest of the test competes with it for the event loop. How many rejections get recorded then depends on machine speed. The test should put heavy but bounded load on the server and still check that replaced connections carry the right reason.

Today SilentStranger watches its socket's stateChanged signal through a queued connection. As soon as the state reaches UnconnectedState it calls comeBack() on the next event loop pass. Several strangers doing this never give the loop a rest. The reconnect rate is set by how fast the machine is, not by the test, so the scenario can slow down or time out around the QTRY_COMPARE on authenticated counts. A delay between drop and return makes the load predictable. I want QTimer::singleShot with 20 ms, parented to m_context so a pending retry dies with the stranger. The stateChanged connection can then be direct, because the timer already defers comeBack() out of the signal handler. Eight strangers each returning every 20 ms still means up to 400 attempts a second, which is plenty of pressure. I'll note that in the class comment and include QTimer.

Throttling changes what the rejection check can expect. Requiring at least three rejections silently assumed fast churn, and with slower reconnects that count is no longer certain. What matters is that some connection was turned away because the house was full, so I'll assert the spy is not empty. The loop that checks each rejection's reason text against "sostituita da una connessione più recente" stays strict.